The game object exposes its state, board, setup panel and five timers as public, writable members. The window, the simulator and the tests reach in and change them directly: they attach and stop timers one by one, set views on the board and panel, move the intro picture, and even write the die's face. Anything outside the game can therefore put it into a position its own rules never produce. The game should change only through its own commands and be read only through read-only views. The window should keep behaving exactly as it does now.

Right now FrmPanoly treats `hra_` as an open struct. The constructor walks `hra_->timers()` and attaches each timer to `timers_`. It sets itself as the board's view through `hra_->board.setView(this)`. `Form_Load` moves the intro picture to the origin itself. The destructor and `mnuKonec_Click` each loop over the timers and stop them. The read paths `covered`, `showPiece`, `showUncovered`, `markOffer`, `boardChanged` and `keyPressEvent` all go through the public `board` and `panel` members. They only read, but nothing stops a careless edit from writing.

Once Hra's members become private, with `board()`, `panel()`, `state()` and the timer getters returning const references, every one of these sites has to move. The reads are easy: `hra_->board` becomes `hra_->board()` and `hra_->panel` becomes `hra_->panel()`, and the const `Board&` locals in `covered` and `boardChanged` bind to the const reference unchanged. The writes need real commands on Hra.

For the timers, Hra gets `attachTimers(TimerDriver&)`, which hooks all five to a driver. Stopping them becomes `mnuKonec_Click()`, the game's own End command, which stops all five. I prefer that to handing out mutable timers, because then the window can't pick and choose which timers run. The window's `mnuKonec_Click` keeps its modal guard and its quit calls and delegates only the stopping. The destructor uses the same command. Its order still matters: views are cleared and listeners removed first, then the timers stop, and only then are the controls deleted. That way no tick reaches a half-destroyed window. The views get `setBoardView` and `setPanelView`, so Board and Panel stay private but the window can still attach to them and detach from them. `Form_Load` forwards to `Hra::Form_Load()`, which should put the intro where the window put it before, at {0, 0}. I still need to check that Hra's version does exactly that.

The timer getter `timers()` can stay, but it turns const and yields const pointers. The window no longer uses it, so nothing breaks there. `mnuKonec_Click` on Hra is also reused inside `enter` to silence any running clock before a position is loaded. That suits a name meaning "end everything now".

Other files move with this. The simulator's Machine used to override the `tmrHraPC`, `tmrPCKostka` and `tmrCekaniKostky` tick handlers and wrote `state.Hod` and the die face directly. It now only attaches the timers and reaches a throw by advancing its clock to the die's due tick, using `dueOf(tmrKostka())`, before `clickDie`. The throw event passed to listeners grows into a `ThrowEvent` carrying each offer's from, to and standing player. The window's announcer and descriptions probably need their `thrown` override updated to match; I still need to check that.

Tests should pin down a few things. Closing the window leaves all five timers stopped, and no tick fires afterwards. End still stops the timers even though it now goes through the game. Loading the window places the intro at the origin. Escape with the panel open still closes it. The board and panel views are cleared before the controls are destroyed. Positions the tests need should come through the game's entry point and be checked against the invariants, not built by poking fields.